The stochastic model's setup and first-guess code take their logarithms and exponentials from the platform maths library. Fitted results can therefore differ in the last bits between compilers, libraries and processors. The project is also becoming buildable off x86-64. We want this file to give bit-identical results wherever it is built, in line with the other model code that is moving to the project's own fixed exp and log. Nothing else about its behaviour should change.

In begin_stochastic, VLNMU is std::log(b1) − 0.5·b7², so that the mean velocity is b1. The bounds VMIN and VMAX are std::exp of VLNMU ∓ NSIG·SIGMA. first_guess uses std::log of max(x/ALPHA, XAFLOOR) to form q. The results of std::log and std::exp depend on the libm in use and are not correctly rounded. The integration bounds and starting guesses therefore shift in the last bit between platforms, and the Romberg integration on a log scale spreads those shifts into the fitted output. The Romberg routines and cavg_tubes are being moved to fixed_log and fixed_exp from the project's own headers. If this file kept std::, one run would mix two kinds of maths and still not reproduce. So I include exponential.hpp and logarithm.hpp and switch all three places.

I leave std::max, std::min and the arithmetic as they are, because those are exact or correctly rounded everywhere. The arguments stay in the same domain. b1 should be positive. The std::max floor keeps the log argument at or above XAFLOOR, so fixed_log's handling of zero or negative input probably doesn't come up here, though it is worth checking. A test should pin VMIN, VMAX, VLNMU and first_guess to exact bit patterns for a few sets of parameters. Those values must match across builds, with and without x86-64 intrinsics. A test should also check that the mean of the log-normal still comes out at b1 within tolerance.